The splash window stays on screen when the desktop never activates the main window. This happens, for example, on a display with no window manager. Today the splash is unloaded only when the main window is activated, so in that case it lingers over the running program indefinitely. The splash should disappear as soon as the main window is shown, whether or not the window is ever activated. The logo on the main window should still appear on activation as it does now. Tests should cover both the ordinary path and the never-activated desktop.

The existing test, ActivationUnloadsTheSplashWindow, shows the splash, opens the main window, calls MDIForm_Activate, and only then checks that the splash is gone and that Image1 is visible. That ordering describes the current behaviour: unloading the splash hangs on activation. A real session starts differently. The splash's timer tick, Timer1_Timer, creates and shows the main window through the main-window factory. Whether that window is ever activated depends on the desktop. Without a window manager a window shown from a timer usually never receives WindowActivate, so the activate handler never runs and the splash never closes.

The fix I want is to unload the splash when the main window is shown, and leave the logo (Image1) tied to activation. Moving everything to the show path would be simpler, but it would change when the logo appears, and nothing asks for that. I'm only separating the two duties. The handler change belongs in the main window's code, probably in its show handling. I still need to check how it reaches the splash and whether the splash may already be gone by then, because the activate path checks signin::splashWindow() for null before touching it.

For the tests, I rename the existing one so it says both things, and I add a check right after openMainWindow, before any activation, that the splash is already hidden. The new test must reproduce a desktop that never activates anything. A small object installed as an application-wide event filter that swallows QEvent::WindowActivate does this without touching production code. The test signs in, installs the factory MakeMainWindow, shows the splash, and holds the splash in a QPointer in case it gets deleted rather than just hidden. It then runs the tick and processes events. It asserts that the main window exists and is visible, that Image1 is not visible (proving activation really never happened), and that the splash is gone. At the end it clears the factory so later tests are not affected.

I also move the main_window.h include into sorted order and add QPointer.